The simulator logs "switch word N was not set for node 1 lately" even when the first node no longer holds address 1. This happens after a bring-up in which every reset frame was lost, so the word really belongs to another node. These false notes hide real problems and should stop.

In BusWorld::Frame, when a switch word is fresh, not early and not recent, I log that it was not set for node 1 lately. That note assumes node 1 is the first board node. If every reset frame of a bring-up is lost, the first node can keep an address from before, and some other node can take address 1 without the master being able to see it. The word then belongs to that other node, and the note misreports it. I only need to suppress the note in that case. So I check that wire.board.nodes is empty or that nodes[0].address is 1. An empty board keeps the old behaviour rather than indexing past the end.

I leave cycleFrom_, inputsRead and the recent/changingInputs branch as they are. They depend on freshness and timing, not on who owns the word. A test should run a bring-up where every reset frame is lost so the first node keeps a non-1 address. It should assert that no "not set for node 1" note appears. It should also check that the note still appears when nodes[0] is address 1 or the node list is empty.